The stopwatch reads a POSIX-only monotonic clock through clock_gettime and assumes a fixed nanosecond frequency. That keeps it from building or running on Windows. The game now has a Windows build that gets tested under wine, so timing has to work on every supported platform.

Right now Stopwatch::counter calls clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into one nanosecond count. The constructor sets frequency_ to a hard-coded 1e9. Both rely on <ctime> offering CLOCK_MONOTONIC, which Windows toolchains don't provide in a usable form. I could wrap the existing code in #ifdefs here, but that would spread platform conditionals into the OpenGL layer. I'd rather take both the tick count and its frequency from the platform layer in sys/platform.h, using platformCounter and platformCounterFrequency. On Windows that maps naturally to QueryPerformanceCounter and QueryPerformanceFrequency, whose rate isn't nanoseconds, so reading the frequency at runtime matters more than keeping a constant.

Those two platform functions probably still need to be written or checked in each platform backend, and the POSIX one should keep the nanosecond behaviour. The rest of Stopwatch presumably divides counter deltas by frequency_, so it should stay correct whatever the rate is. A test should check that elapsed time is positive and roughly matches a known sleep on each platform, including the wine-run Windows binary.